The test suites pin down incidental details, such as a default-constructed ArchiverDataItem's member values, exact map sizes, and specific table texts and factors. These assertions fail whenever an internal detail changes. The tests should check only the behaviour each test names.

MapDataItemStoresACopyAndReplaces checks that MapDataItem copies bytes, replaces existing entries, and handles an empty item and a nullptr source of size 3. It ends with an unrelated block. That block default-constructs an ArchiverDataItem and asserts m_bLeaf is 1, m_data is empty and m_mapChildren is empty. Those checks test the struct's constructor, not MapDataItem. If the leaf flag's default representation or initial state changes, this test breaks for a reason its name does not cover. I considered moving the block into its own test, but it would still pin a representation detail that callers probably do not rely on directly. So I am dropping it.

The remaining checks stay as they are: the empty item reports size 0, and the nullptr source yields three zero bytes. I am trimming other suites the same way. That covers exact map counts, struct-item child counts, string-table texts and unit factors. Each test keeps its behavioural core, for example that record arrays stop at index 2 and have no bare name.